The SCM version sent to the QOR controller during the background pass does not reliably come from the loaded object list. It should be the object list's value: the default at index 0x1018, subindex 9. Controllers depend on it to identify the installed configuration.

When the background pass runs with HNFcyc_TriggerSendScmVersionToQorInBgTask set, the application sends an SCM version to the QOR controller. Nothing yet pins down where that value comes from. If it is a hard-coded or stale value instead of the entry in the running object list, the controller would see a version that does not match what is installed. I still need to check the send path and confirm that it reads from the object list loaded by StartObjectList with the files installed, and not from a separate constant.

The test should use the existing fixture. It starts the two-node object list, installs kTwoNodeRevisions with kQorUdidArray, sets the trigger flag and runs HNFcyc_BackgroundPass once. It then reads the placeholder QOR log. It asserts at least one entry, that the first entry's ulKind is 0, and that its ulValue is 0x104, which is the 0x1018/9 default in that list. Checking only the first log entry keeps the test independent of any later messages.